When the check of a program file reports that a column differs, the type and default value it shows come out with blanks around every parenthesis and before every comma, something like "numeric ( 12 , 2 )" rather than "numeric(12, 2)". People read these messages to decide what to fix, so the type and default should appear the way a person would write them.

In `read`, each column item carries its "tipo" and "valor por omisión" as the column's normalized tokens joined by single blanks. That keeps token boundaries stable, but it puts a blank inside every pair of parentheses and before every comma. I want a small helper next to `lower` that joins the same tokens with layout rules. It puts no blank before ")" or ",", none right after "(", and none before "(" when the text so far ends in a letter or digit, so a type or function name stays attached to its arguments. An operator such as "||" or "=" before "(" keeps its blank. I use the helper only where the two column values are built. The NULL-default case still reads "ninguno". I keep `normalTokens` as it is, because the tokens are probably what makes two definitions compare equal regardless of spacing. If the file's column and the program's column both pass through this same `read`, equal definitions still give equal strings. I should confirm that before relying on it.

An edge case is an empty token list, which gives an empty string. The check on the last character is only reached once the output is non-empty. A quoted literal comes through as one token, so blanks inside it are untouched. A test should read a table with a type like numeric(12,2) and defaults such as datetime('now') and an operator followed by a parenthesis. It should check the exact text of the difference words, and that a NULL default still reads "ninguno".